The scenario code formats numbers in several places, each with its own printf-style helper, so the same value can come out differently depending on which part of the tool prints it. The checker also has no way to report which expectations held; it only returns a list of failures at the end. Callers that drive a run themselves, or emit structured events, need a per-expectation pass/fail status. An expectation that never ran because the run ended early must count as failed, not as held. The checker's message text should stay as it is.

Today the expectation checker has a private `formatNumber` that wraps `std::snprintf` into a 32-byte buffer. It takes a format string such as "%g", "%.1f", "%.2f", "%.3f" or "%.0f". `formatRange`, the speed and reserve messages in `checkState`, `formatSeconds` and `formatKmh` all go through it. The timeline and the report each have their own snprintf helpers too. I want all of them to use one shared formatting header with a general form and a fixed-digits form. Then a speed, a reserve or a range reads the same in the checker's messages, the timeline and the JSON output. Nobody has to keep separate buffers and format strings in step.

The swap has to keep the text identical, because failure messages are user-facing and tests probably compare them. "%g" maps to the general form and each "%.Nf" maps to fixed text with N digits. That means 1 for reserve and km/h, 2 for m/s, 3 for seconds and 0 for `formatKmh`. I still need to check that the shared helpers round the same way printf does, especially for the zero-digit km/h case and for values near a rounding boundary. Once nothing here uses snprintf, `<cstdio>` can go.

The second need comes from the runner becoming something a caller can step through frame by frame, with a timeline that pushes entries out through a sink. A caller like that wants to know which expectations held, not only the failure strings. I'll add a const accessor that returns one bool per expectation, built from each `Progress` entry's `failed` flag. That is cheaper and clearer than matching failure lines back to expectations. Failures carry a line number, and two expectations could probably sit on one line or share a message.

There is a gap in `finish`. When an expectation's first frame is at or past `framesRun`, the checker sets `closed` and pushes a "not checked, the run ended before it" failure, but never sets `failed`. Before now nothing read `failed` from outside, so it didn't matter. With a per-expectation status it would report the expectation as held while the failure list says otherwise. I'll set `failed` along with `closed` in that branch. The other branch goes through `close(i)`, and I need to confirm that `close` sets `failed` whenever it pushes a failure. Otherwise the two views disagree.

Tests should pin down a few things. The message text for out-of-range reserve, m/s speed and km/h speed must keep its digit counts, and `formatSeconds` and `formatKmh` must keep theirs. A run that stops before an expectation's first frame must report that expectation as not held and still list the "not checked" failure. A passing expectation must report held. A failing one must report not held, with the status vector in the same order as `scenario.expectations`.